The device interface the shell, the tools and the render thread call into is one wide class with many unrelated jobs: the power prompt, serial detection, capture, settings dialogs, cartridge dialogs, fluidics and stage windows, and the live overlay. A part that serves only a few of them, such as the control panel, has to be layered over the whole set and forward everything else. Tests must also fake every method at once. Each concern should instead be served and installed on its own by the part that owns it. A null answer should still cover any concern left uninstalled, including when workers call in late at the end of a run.

Today there is a single DeviceServices interface behind one slot, DeviceSlot(), which falls back to PlaceholderDeviceServices. Devices() hands out whatever is installed, InstallDeviceServices swaps it, and DeviceServicesPlaceholder() exposes the fallback. Anything that wants to serve part of the device surface has to take the whole thing. The control panel shows this: it installs a layer over the earlier services, answers its own methods, and forwards the rest. Its test is even named LayersServeTheirPartsAndForwardTheRest. Every new part that serves a piece of device code would repeat that forwarding boilerplate and stack another layer.

The header is being cut into seams by concern: InstrumentPowerServices, SerialDetectionServices, CaptureServices, DeviceSettingsServices, CartridgeDialogServices, FluidicsWindowServices, StageWindowServices and LiveOverlayServices. In this file that means eight accessors and eight Install functions in place of Devices() and InstallDeviceServices. I considered keeping eight separate placeholder classes with eight hand-written slots. But the placeholder's methods already exist and answer "not available". So I keep one PlaceholderDeviceServices and have it derive from all eight interfaces. Then I make DeviceSlot a template over the interface type, each instance holding its own static ServiceSlot<Services, PlaceholderDeviceServices>. That adds no new placeholder code, and each seam still gets a distinct static slot. The comment on the class should say why one object answers every seam: the headless run installs none, and workers may still call in after the seams are uninstalled at the end of a run.

One thing to watch is that each ServiceSlot instantiation probably builds its own fallback object, so there may be eight placeholder instances rather than one shared one. That is harmless as long as the placeholder holds no state that callers expect to be shared between seams. I need to check that in the placeholder's body, for example whatever object it hands back for the brightness request or the windows. Multiple inheritance from eight abstract bases also needs every pure virtual to be overridden exactly once. LoadDigitalIoMapping has moved to DeviceSettingsServices and DigitalIoConfiguration sits beside it there, so the overrides stay the same methods, just grouped differently.

Shutdown used to pass nullptr to InstallDeviceServices once. Now it must reset every seam, so I add UninstallDeviceServices(), which installs nullptr into each of the eight. Tests use it too, in place of restoring a returned pointer. DeviceServicesPlaceholder() goes away. Any caller of it, or of Devices(), has to move to the matching seam accessor, which is a sweep across the application, tools and render code that I still need to do. The header comment naming DeviceServices::SetBrightnessTestEvent becomes LiveOverlayServices.

On the test side, StubDevices splits into one stub per seam. InstallDeviceFakes uses is_base_of_v to install a multi-seam fake into each seam it implements. The control panel test becomes one that installs StubDeviceSettings and StubCapture into their seams. It should then check that LiveOverlay().BrightnessRequest() is the control panel's BrightnessTestRequest(). It should also check that DeviceSettings().DigitalIoConfiguration() is still the earlier stub's window, and that Capture().LoadCartridgeTypes still answers.

That pins down the key property: installing one part's seams leaves the other seams' installations alone. It is also worth pinning that after UninstallDeviceServices() every accessor still returns a usable placeholder, not a null reference. And each Install... should return what was installed before.